Every reading of the manual clock's current date-time redoes the work of turning its stored start into an instant before moving it on, so readings cost more than a system-clock reading. Readings should cost about as much as the system clock's. They must keep giving exactly the same values: the same zone or offset, wall times that follow daylight-saving changes, and an invalid result when no start date is set.

Right now `currentDateTime()` calls `m_dateBase.addMSecs(...)` with the virtual seconds since the base was set. For a local or zoned base, that probably converts the base's wall time into an instant and then converts back on every call. The base only changes in `setCurrentDateTime`, so I can work out its milliseconds since the epoch there and store them in a new member next to `m_dateBase`. A reading then copies the base, which keeps its time spec, zone or offset, and calls `setMSecsSinceEpoch` with the stored value plus the elapsed milliseconds. That leaves one local-time conversion per reading. The constructor has to go through `setCurrentDateTime` too, or the stored value would stay unset.

An invalid base has no instant, so I keep `addMSecs` for that case, and it should still return an invalid result. A test should cover a Berlin start going into summer time and back to winter time, plus UTC, a fixed offset and no date. For each one with a date it should compare the instant, the time spec, the offset and the wall time. It should also call `advance` before setting the start, to check that only time after the start counts.